Obstacle segments are carried as four parallel coordinate arrays plus a separate obstacle count. Every parser, consumer, test helper and fuzzer has to keep these in step by hand, and nothing structural prevents a mismatch. Experiments should hold obstacles as one collection of segments, so that their number is simply that collection's size.

Right now the ANA fuzz target reads `obstacleCount` and casts it to size_t as O. It checks that the count is non-negative and that `obstacleX1` and `obstacleY2` have O entries. It only samples two of the four corner arrays, which shows how loose the invariant is. Experiment is moving to a single `obstacles` collection of segments. The parser will fill segments by corner, using member pointers into `segments`, and hand everything over through one `fill(ExperimentData&)` instead of the long list of out-parameters. With that in place, the separate count and the parallel arrays disappear.

In the fuzzer I take O as `experiment.obstacles.size()`. The non-negativity check for the obstacle count goes, since a size cannot be negative. The array-length check for the obstacle arrays goes too, because there is nothing left to disagree. The input-size bound of 4 * O <= size stays, because each segment still needs four values of text. The pedestrian and frame checks stay as they are. Whether the fuzzer should also check segment coordinates against `largestCoordinate` still needs a look. The parser tests are already asserting on `obstacles.size()` and `obstacles.empty()`.